Several end-to-end capture tests build the same ffmpeg DirectShow input arguments by hand. These are the -rtbufsize 1024M buffer, the video_size, the pixel_format and the quoted "video=…" device name, sometimes with ":audio=…" appended. Each copy can drift from the others. The tests should share one way of describing a camera input, with an optional microphone, so that all of them open the device the same way.

The audio capture test builds its ffmpeg arguments inline. With video, it writes out "-f dshow -rtbufsize 1024M -video_size WxH -pixel_format yuyv422 -i" followed by a quoted "video=<camera>:audio=<mic>". Without video, it uses only "-f dshow -i" and a quoted "audio=<mic>". The live recording and format capture tests repeat almost the same video string. I'm adding a shared helper, telvor::e2e::VideoInput, next to FfmpegCommand. It takes the camera, width, height, pixel format and an optional audio device, and it appends ":audio=" only when the audio name is non-empty. I chose this over a fixed per-test string because the format capture test loops over several pixel formats and needs them passed in.

The helper returns a string that starts with a space. The callers therefore drop the trailing space from "-loglevel error" and concatenate the helper's result directly. That means the audio-only branch here also needs a leading space (" -f dshow -i …") so the joined command stays well-formed. That is easy to miss. The local `audio` string goes away, and the audio-only branch builds "audio=" + Widen(microphone) inline. The test should still pin down that a three-second recording with or without video produces the fed samples in order, and that ffmpeg exits with code 0.